A run's clock is kept as accumulated float time. Adding dt step after step drifts, so a run's end can land a step early or late. The whole run's rate, progress and time left are all derived from that drifting value. The clock should count whole integer steps instead, with time derived from the step count. A run should then end exactly at the step its length gives, never one past it. The run-status tests should drive the clock in steps.

Today the RunStatus test moves the controller's clock by writing m_time directly. It sets 0, then float(k * 10 * 0.5), then adds 40 * 0.5f to the loaded value, and finally sets 5050 for the end of a 10100-step run at dt 0.5. That form only works while the float time is the source of truth. Once the controller counts integer steps in m_step, and elsewhere compares m_step against EndStep() instead of m_time against m_end_time, writing m_time would leave the step count untouched. The status code would then see no progress. So the test must set the clock through the controller: SetClock(step), which probably sets m_step and keeps the derived time consistent.

The expectations do not move, because they are already stated in steps. There are 1000 steps after 10 s at 100 steps/s, a fraction of 1000/10100, and 400 steps/s once the 3 s window holds only the new ticks. The whole-run rate is 10100/16 at the end. The end case becomes SetClock(10100) rather than time 5050, which is the same point expressed as a step count. For the 400 steps/s phase I advance from c.m_step plus 40 each tick. Other tests elsewhere should pin EndStep rounding for picosecond lengths that convert slightly above a whole step. They should also check that a started run stops at exactly that step.